The port dialog's list shows only bare names like "COM3", "COM7", "COM12". With several USB adapters plugged in, the operator cannot tell which entry is which device. Each time the dialog opens, the selection also starts empty, so the operator has to pick again even when reconnecting the same adapter. Each port should carry a readable description of its device: the device's name and its device node. The dialog should preselect the port that last opened successfully while it is still present, and otherwise the first port.

Today `discover_` returns only port numbers, and `PortsKeeping` turns each into `PortName(number)`. Discovery already produces richer records (`DiscoverPorts` yields `PortEntry` with a number, device path and friendly name), but the integer-only `DiscoverPortNumbers` throws that away. `Content()` calls `PortsKeeping("")`, so nothing ever matches and `selected` stays -1. I'll change `Discover` to return `PortEntry` values, drop the number-only helper, and have `ComboContent` carry a parallel `descriptions` vector. It defaults to empty so the other combos stay untouched.

For the description text, the friendly name often already ends in " (COMn)", which would just repeat the item, so I strip that tail. If what remains is empty or equals the device path (a published link whose name is only its target), I show the path alone. Otherwise I show "name (path)", or just the name when the path is empty. For remembering the choice, I store `lastOpened_` only after `OpenDevicePort` succeeds, not on a failed attempt. `Content()` passes it to `PortsKeeping`, and the existing find then selects it if present. When it is missing, I fall back to index 0, but only when the list isn't empty, so an empty list keeps -1.

Tests should pin the three description shapes: a name with its COM tail, a link named by its target, and an empty name. They should check that the first open selects index 0 and lists the device descriptions, that a successful Connect on COM7 makes the next Content select it, and that removing it falls back to the first. The existing test helper needs to build `PortEntry` lists from numbers.